The deadline parser ignores the common Ukrainian way of giving a whole hour. "Зустріч у п'ятницю о 15-й" gets a date but no time. "Нарада о 9 год" may get no time at all, and the bare number risks being read as a day of the month. Ukrainian users write times this way all the time ("о 9", "об 11", "о 15-й", "о 10 год"), so these phrases should yield the stated hour on the hour. The preposition should be removed from the task title along with the number.

Right now the time patterns are Clock, which wants hour and minutes, AmPm, which wants an a/m or p/m marker, and Noon. A plain Ukrainian hour after "о" or "об" matches none of them. I'll add a new Kind::Hour pattern next to AmPm and have parse build QTime(hour, 0) from the captured number. I won't loosen Clock to accept a lone number: that would catch every stray digit. The preposition is the anchor that makes a bare number safe to read as an hour. I'll also allow the ordinal endings (-й, -ій, -та, -ої) and a trailing "год", "год." or "годині", so the whole phrase is consumed and drops out of the title. The pattern starts with wordStart, so "о" inside a longer word can't trigger it.

For edge cases, the hour range is 0–23 ([01]?\d|2[0-3]), so "о 25" doesn't match. A negative lookahead rejects a following word character, apostrophe, colon or dot. That keeps "о 9:30" for Clock and stops "о 9." being half-read. Tests should pin two cases: "Зустріч у п'ятницю о 15-й" gives Friday 15:00 with the title "Зустріч", and "Нарада о 9 год" gives 09:00 with no date. The second one checks that the number isn't taken as a day of the month.